The flash device layer still depends on Qt. The boot-loader link object, its keep-alive timer and its warning output all use QObject, QTimer and qWarning, and it pulls in the synchronisation-queue header directly. The rest of the flashing stack (com port, prompt, flash controller) is moving off Qt onto the project's own component, timer and message facilities, and this device must move with them. Its behaviour has to stay the same: a once-a-second keep-alive that never lets an error escape into the event loop, stops itself when a ping fails, and starts again on the next connect.

Today TFlashFDTDevice derives from QObject and takes a QObject owner. It creates a QTimer set to KeepAliveIntervalMs and connects its timeout to a lambda. That lambda runs KeepAliveTick and catches both our Exception and std::exception. It hands the error to OnKeepAliveError if one is set, and otherwise sends it to qWarning. The timer is started in the constructor, stopped in the destructor, stopped by KeepAliveTick when PingDevice throws, and restarted at the end of ConnectDevice. The file also includes QCoreApplication and syncqueue.h, even though pumping is already done through ProcessMessages in ProcessPendingEvents.

The owners around it are changing. TBriskoComPort, TUserPrompt and THitachiFlash now take a TComponent owner, so the device must become a TComponent too. Otherwise `new TFlashFDTDevice(this)` in the flash controller no longer type-checks, and `new TBriskoComPort(this)` here breaks as well. I'll use TTimer for the keep-alive: SetInterval, an OnTimer callback, Start and Stop. I'll also replace qWarning with Warn and include messages.h in place of syncqueue.h. The header moves to component.h and timers.h and drops the QTimer forward declaration. I'm porting rather than writing a hand-rolled polling loop because TTimer is what the com port's Delay already uses, and the keep-alive has to fire from that same message processing.

The lambda body stays as it is. Both Exception and std::exception are still caught inside the timer callback, so neither reaches the message loop. OnKeepAliveError still takes priority over the warning channel. The std::exception branch still wraps the error in an Exception for the callback. Warn gets the message with a full stop added for our exceptions, and the raw what() text otherwise, exactly as qWarning did. The stop-then-rethrow in KeepAliveTick must keep working when Stop is called from inside the timer's own callback. That probably needs a look in TTimer.

The keep-alive tests should check that a failed identity is reported once and leaves the timer inactive. They should also check that it becomes active again after disconnecting and connecting. This now goes through TTimer's Enabled() instead of isActive(). Those tests no longer need the QTimer include.